Today the screen helpers pick the monitor by looking up the application's main window. Patterns and the test-info dialog therefore always open on that window's monitor, even when they are opened from another window. They should open on the monitor of the window they are opened from, and on the primary monitor when there is none. This also stops screen code from depending on the form layer.

Today Screen::target() asks Form::mainWindow() for its screen and falls back to QGuiApplication::primaryScreen(). Screen::Width() takes no argument and measures that target through deviceWidth(). deviceHeight() sits beside it. So the platform screen file includes Form.h only to find a global main window. That hard-wires every pattern and dialog to one monitor and ties the screen code to the form machinery. The dialog and PatternForm are moving to plain QWidget/Dialog with a parent passed in, so the monitor should come from the caller.

I replace target() with holding(const QWidget *window). It returns the window's screen, or the primary screen for a null window or one without a screen. Width() takes the QScreen explicitly and computes device pixels inline, still rounding geometry width times devicePixelRatio. It still honours the s_width override and returns 0 for a null screen. The deviceWidth and deviceHeight helpers go, and with them the Form.h include. Probably no other callers need them, but every caller of Width() must pass a screen and every caller of target() must pass a window to holding(), and that needs checking across the project. A test should show that holding(nullptr) gives the primary screen and that Width(nullptr) returns 0 unless overridden.